When the cooler drawing file exists but cannot be read, the window always shows the English message "Error Graphic file!!!", whatever language the user has chosen. The message should appear in the selected language, as the program's other messages do, and follow a language switch right away.

Today `ErgebnisAnsichten::EinbauMase_anzeigen` catches the failure to load the drawing, removes the picture and shows a fixed English string as an Information box. Every other message goes through the text table by language number, so this one is out of step. My plan is to take the wording from the program's text entry, `Text_616`, through `inSprache` with `m_zustand.Texte.SprachNr`. That way it follows the language in effect when the message appears rather than the one set when the view was built. I keep the Information style, the cleared pixmap and the written dimensions as they are.

The window test now expects the German wording, "Fehler in der Grafikdatei!!!", for the starting language. It should then switch to Turkish from the menu, step the cooler type down again and check for "Grafik dosyası hatası!!!". The style should still be Information and the picture still empty. Text 616 needs a look to confirm it holds both of these wordings.